Every repaint of the two bottom strips sends one image covering both strips to the X server. The shared-memory pool keeps pages sized to its largest transfer, so that memory stays held. Strip drawing should cost less. The header should also say why the view keeps its own off-screen table.

Right now `DrawStrips` builds one RGB24 image `2 * m_nStripHeight` tall and copies it with `PaintDevicePixels`. It falls back to `DrawStripsOn` when there is no cairo context, when the target is already an image, when `top < 0`, or when `client.right <= 0`. I will loop over the strips one at a time, each with its own image from `CPictureCache::NewImage`, and fall back when that image comes back empty. I still need to check that `NewImage` returns nothing for a zero width, because the explicit `client.right` test goes away. `WholeScale(double)` is probably unused by now, so I can drop it and `<cmath>`. I will rename the cairo overload `ContextScale` so its meaning is clear.

In the header I will explain why the off-screen copy stays. The toolkit's buffer lasts only one paint. The document cannot serve as the copy either: while the first card of a pair falls, the screen still shows the second card and the old score, which the document has already removed. I will also declare one routine that renders an area, or all of it when given null, from the document into the copy. Tests should check that strip pixels match the earlier output at scales 1, 2 and 3, that the fallback path works, and that a falling card erases itself correctly.